Two problems show up while a long job runs. First, choosing Exit during long work (a simulation, a calculation, a history read) stops the work and ends the program without asking. Unsaved changes in the fatigue database are then lost, although Exit asks about them when nothing is running. Exit during work should ask the same question. If the user answers Cancel, the work should keep going and the program should stay open. Second, File > Open is let through while the loading-database browser reads a history. It should be refused there, as it is during any other work.

Today `RequestEndAfterWork(ProgramState&)` returns nothing and asks nothing. It sets `EndAfterWork` and puts -1 into `mcsSettings.BrakeRequested`, so the running work brakes and the program ends once the work unwinds. When no work runs, ending the program goes through a check on unsaved fatigue database changes. During work that check is skipped, and modified fatigue data is dropped silently. The table in `kDuringWork` also lets `{"mnu_start", 0}` run during `kHistoryRead`, on the idea that Open puts the browser away before it reads the job. But Open run inside the read would read its own job's batch while the read still holds the browser. That is a re-entrancy hazard, not a way to cancel.

I want one gate, `MayEndProgram(s, host)`, that both the normal end and the end-during-work use. If `WorkToStop` already holds, it returns true with no question, because the end was already asked for and answered. Otherwise it defers to `MayLoseFatigueDbChanges` with the title "Exit Program" and the text "Changes in the Fatigue Database will be lost! ". `RequestEndAfterWork` then takes a `Host&`, returns false without touching any state when the user cancels, and returns true after setting the end flag and the brake. The function must not set the brake before asking. Otherwise Cancel would still stop the simulation, which is exactly what the test forbids. I could have put the question at the call site instead, but then the main-window close and the menu Exit could drift apart. Callers of `RequestEndAfterWork` will need updating to pass the host and to act on the result. I still need to look at each one.

The edge cases are these. With no change in the database, no question is asked and the program ends. With a change and an OK answer, one question is asked and the program ends. With a change and a Cancel answer, the question is asked and nothing is set. A second Exit during the same work, with `EndAfterWork` already 1, asks nothing because the first answer stands. When the work then unwinds and the program really ends, `MayEndProgram` must not ask again. The `WorkToStop` short-circuit covers that. Nested work, such as a history read inside a job-file load, still ends quietly when nothing is modified.

For Open during the read, I remove that row from the table so it falls through to `Refused`. I also update the comment to say that the browser's read stops on its Close. Cancel in the browser still runs.

In this test file I include the fake host. I flip the expected `kHistoryRead`/`mnu_start 0` case to `Refused` and fix the comments. In the nested-work test I pass a `FakeHost` and check that it returned true and showed no messages. A new table-driven test covers the four cases. It sets `FatigueBatchCount` to 1, sets `FatigueDbModified` and `EndAfterWork` as each case needs, and holds a `LongWork` of `kSimulation`. It queues the answer and checks the returned value, the message count, and the exact text, title and `MsgButtons::OKCancel`. It also checks that `WorkToStop` and the -1 brake match whether the program ends, and that a later `MayEndProgram` adds no message.

Road tests elsewhere should cover the same behaviour end to end: Exit during a read from Open ends without a message, Open during Select's read shows no dialog, and the question comes up during a simulation.